Every calculator form hand-builds its bordered dark-blue result labels with the same designated-initializer block, repeated dozens of times. Any change to how result labels look has to be made in every form, and the copies can drift. Result labels should be declared one consistent way instead.

In coaxControls, the seven result labels (lblcap through lbllunghezzacavo) are built in a loop. Each one is a full ControlSpec literal with kind Label, name, rect, visibility i < 2, darkBlue foreground and border true. The same shape recurs across the other forms: length, SWR, adapters, two-wire, vertical, signals, loaded dipole and more. The only things that vary are name, rect, foreground, sometimes visibility and sometimes a bold font. The constant parts are the kind and the border. So I'll route all of these through one resultLabel helper, probably in common/layout.h, since base_loaded_form now includes that header. It takes the name and rect, plus a small options struct for fore, font and visible.

The options must default visible to true, so forms that never set it keep their labels shown. The designated-initializer order in that struct has to be fore, font, visible, because the call sites list them that way. A test should compare each form's control list before and after, and pin that border stays true, visibility matches (here the first two only) and rects are unchanged.